The test simulator's world describes its generated market orders with a struct named OrderRow. The order feed is moving to hand parsed order rows straight to the importer, and the application's own row type needs that name. Tests that use both the simulator and the application then see two different OrderRow types. The simulator's type should be renamed so the two can be used together, with no change in what the simulator produces.

Right now World::orders returns a QList<OrderRow>, and applyEndedOrder patches an OrderRow in place. The XML OrdersDocument writer, EsiOrdersJson and its header declaration, and the order feed test's openOrders helper all take that same type. Its sibling already carries a prefix: transactions are SimTransactionRow. So renaming the order struct to SimOrderRow follows that convention. I could instead qualify every use or rename the application's type. But the application type is what production code uses, and a Sim prefix makes clear at each use which side a row comes from. The simulator lives in the eveapisim namespace. The clash probably comes from tests that pull that namespace in next to the application headers.

This is purely a rename. The fields, how orders are generated, and how ended orders are applied all stay the same. Every place that uses the type has to follow: the struct, both World declarations, the XML and ESI serializers, and the test helper. The check is that the updated order feed test builds with both row types in one file and still passes. The serializers' output must not change.